The tray icon always shows the same plain image and has no useful tooltip, so a user cannot tell at a glance whether hosts are answering. An opt-in [View] TrayStatus=1 setting should make the tray show the overall state and state it in translatable tooltip text.

Languages::messageKeys() returns the fixed list of message keys that language files can translate. Today it ends with the state table's column keys, ColState through ColAnswered. The tray is about to gain a status tooltip when [View] TrayStatus is set to 1, so its texts need keys of their own. If they are missing from this list, the tooltip probably cannot be translated, and a check of language files against the key list would miss them. I add five keys: TrayAnswering, TrayMore, TrayChecking, TrayStopped and TrayNoHosts. I put them under a comment tied to the setting, following how the column keys are grouped.

The names follow the overall-state cases that the tray's setStatus will word. TrayMore is probably a suffix for when more hosts are involved than the tooltip names, and I still need to check that against the tray code. The tray class draws its icons and is handed the state through setStatus. This file only lists the keys. Every shipped language file probably needs entries for the new keys, which still needs a look. A test should confirm that messageKeys() contains all five keys exactly once and that the existing keys keep their order.